With "Keep my own lines" on, Save refuses to write anything when a text read from a file is longer than the game takes whole, even if Save would leave that line untouched. The refusal should come only when that text would actually be written: the user changed it, or a file it goes into is new.

Today saveFiles goes through catalogue() and fails for any Form::Text option whose model.text(o) is longer than kMaxTextLength. It does this whatever keepOwnLines says. In keep mode Save leaves the user's existing lines alone unless needsRewrite reports a change. So a long hostname sitting in server.cfg blocks every save, and the user can do nothing about it short of editing the file by hand. The check should match what is really written.

I'll put a small predicate beside the check. A text counts as written if keepOwnLines is off, or if needsRewrite(model, o) holds, or if some game file that holds one of its keys (keysIn(o, f) non-empty) reads as Missing. Such a file will be created fresh, so the value goes into it. The test should load a 200-character hostname from server.cfg with all the files present and expect the save to succeed. Then it should delete listenserver.cfg and expect the refusal to come back.